The fuzz helpers and several test suites each carry their own nearly identical class that makes a throwaway temporary folder and deletes it afterwards. The copies drift apart in naming and error handling. The fuzz scratch folder should reuse the single shared one, so the behaviour is defined in one place.

Right now the fuzz support file defines an anonymous-namespace ScratchFolder. Its constructor calls mkdtemp on a "quorvane-fuzz-XXXXXX" pattern under the system temp directory and calls fuzz_check when that fails. Its destructor calls remove_all and ignores the error. scratch_folder() keeps one static instance so the folder goes away when static objects are destroyed. The damaged-media tests, format tests, CLI helpers, handler tests and bench code each have their own variant, so this is duplication. The shared TemporaryFolder from temporary_folder.h covers the same need. It provides path() and file(), though its exact behaviour still needs a look.

I'll delete the local class, include temporary_folder.h, and make the static a TemporaryFolder. I'll keep the comment that it is removed at static destruction. One difference: creation failure no longer goes through fuzz_check. The old TemporaryFolder threw runtime_error on failure, and the shared one probably does too. For a fuzzer, an exception at first use is still a clear abort. The <filesystem> include may now be unused here, which is worth checking. A quick fuzz run should still create the folder, write into it, and leave nothing behind at exit.